Two test fixtures assemble the same round controller with identical fake parts: one for the game tests and one for the display-clock test. Whenever the controller gains a collaborator, both copies have to be edited in step. The wiring should live in one shared place.

Right now GameOnDisplay builds the whole rig by hand. It declares an EventLog, a FakeClock, RecordingClipPlayback, FakeSurface, FakeLocker, FakeHost, ScriptedRandom, SoundOption, HighScoreTable, a BoardGeometry sized to MainClientWidth by MainClientHeight, a PadFlash, and a RoundController built from all of them. The Game fixture in the other test file repeats that list member for member. The members have to be declared in this order, because the clock, surface, locker and host take the log, the flash takes surface, clips and sound, and the controller comes last. Two copies are easy to let drift apart.

I'll move the block into a FakeGame struct in the fakes header, keeping the same member order, and have both fixtures derive from it. The header also needs the BoardGeometry and SoundOption includes. I prefer inheritance to a member, because the tests keep using log, clock, controller and the rest unqualified. Game's constructor can still set sound.setting, since base members exist before the derived body runs. GameOnDisplay keeps stamps and displayAhead for itself. No behaviour should change, so the existing tests passing unchanged is the check.